On small or heavily scaled screens, the identity/profile dialog can open partly off-screen or lower than the usable desktop area. Its controls then cannot be reached. The dialog should always open fully inside the screen's work area. The same applies to the app's other dialogs.

In TIdentityForm::BuildUI, the window look is applied and the size is fixed at SC(460) by SC(420). Nothing then checks that the result fits the screen the dialog lands on. At a high scale factor, or on a short laptop display, the scaled height can run past the taskbar, or the window can be placed partly outside the work area. I plan one shared helper in a new ui/UVYXScreenFit header that clamps a window into its screen's work area. I will call it right after setFixedSize, once the final size is known. The other option is a per-form move or resize, but that logic would end up copied into every dialog. The helper will be used the same way after the size is set in the cover editor, shortcuts, font, colour, preflight and progress forms.

This form has a fixed size, so the helper can probably only move it, not shrink it. If the scaled size is taller than the work area, part of it may still be cut off. The new-project form is getting a scrolling body to handle that case, and this form may need the same later. A test should open the dialog on a work area smaller than the form, or offset from it, and check that its frame geometry ends up inside the work area wherever that is possible.